The benchmark measures the program only the way a sighted user runs it. Nobody knows what a screen reader user pays. When Qt's Linux accessibility is forced on, every widget change is reported over the accessibility bus, and that may slow copies noticeably. I want the benchmark to be able to run its workloads with accessibility on, with it off, or both ways. The results should appear as separate rows, with a comparison of on against off. If a child run cannot actually reach an accessibility bus, it must say so, so that nobody takes its numbers for screen-reader figures.

Right now main loops over o.only and calls runChild once per workload. runChild builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM. It starts the child and parses RESULT and LABEL lines (and FALLBACK lines, it seems) into Collected, keyed by workload name. No run has the accessibility bridge forced on. Also, whatever QT_LINUX_ACCESSIBILITY_ALWAYS_ON value the parent inherited leaks into the child, so a plain run could silently be an accessible one.

What's missing is a switch. I'll add an accessibility list to Options, defaulting to just false, with off, on and both accepted on the command line. main then loops over each workload and each accessibility setting. runChild takes a bool. When it is true it inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the environment, and when it is false it removes the variable, so the off rows really are off. I'd rather set this per child than inside the child with QAccessible::setActive or similar. The environment variable is what a real screen-reader session uses, and the child code stays identical between the two modes.

The on results need distinct keys so they don't merge into the off runs' medians. The cleanest way is to rename them while parsing. If accessibility is on, I append "+a11y" to field 1 of every line except FALLBACK, so W1 becomes W1+a11y. I'll keep that suffix in a constant, kA11y. FALLBACK is excluded because I believe coldFellBack is keyed by workload in a way the table checks against its own names. That still needs a look to confirm it matches the parse. LABEL lines get the suffix too, so labels line up with their rows. The existing W4@8192/W4@32767 lookup uses exact names, so the suffixed rows don't disturb it.

In printTable I'll add a section comparing each "+a11y" workload with its plain twin, per cache state, using the program's median only. I skip a row when either side lacks kProgram or the state is missing. The heading prints once, and only if at least one pair exists, so an on-only run prints no empty heading. The ratio guards against off being zero. I take the plain name by chopping the suffix. The loop has to skip non-a11y keys before using that lookup.

A child given the variable but with no accessibility bus would silently measure the ordinary path. After settle() in the Program constructor, I'll check that the variable is set but QAccessible::isActive() is false, and print a clear "ACCESSIBILITY NOT ACTIVE" line. I believe that output is only echoed, not parsed as a result, but it should be checked. The header comment needs to document the option, and the usage text gains "[--accessibility off|on|both]". An unrecognised value sets usage so the program exits with 2.

For a test, --quick could run with --accessibility both and check two things. The +a11y rows must appear separately from the plain ones. A plain run must not inherit the variable from the parent environment. Checking that the comparison lines appear only when both sides exist would pin down the table logic. The headless CTest probably has no accessibility bus, so the NOT ACTIVE warning should be expected there rather than treated as a failure.